The sample split sprint used to build test results lives only inside the gate-picking test. The print-page test now needs the same sprint to check that a printed sprint-profile page shows its heading and stays within the page. Without sharing, the fixture would be copied. The sample should be defined once and used by both tests.

The gate-picking test file holds the sprint fixture itself: a table of six segment tick counts (1158, 735, 648, 608, 1164, 1131) over 5, 5, 5, 5, 10 and 10 metres. Its local SprintStore helper allocates a ResultsStore, sets testKind, and optionally puts a reaction entry of 160 ticks first. It then fills segmentTicks and segmentDistance, stores timeCount and calls RecomputeElapsed. The print-page test needs the same data but already owns the state's store, so it wants to fill a store in place rather than receive a freshly allocated one.

I plan to move the fixture into a shared test header, sprint_store.h, in a test namespace. It will offer a SprintStore that returns a unique_ptr and a fill variant that writes into an existing store. This file then includes that header, brings in test::SprintStore with a using-declaration, and drops the memory include. The existing PickSprintGates tests should keep passing unchanged, with and without a reaction entry. That shows the shared helper builds the same elapsed values as the copy it replaces.